The routine that swaps ink and background across a run of bitmap bytes exists only as a private helper inside one source file. Other code that works on packed bitmap rows needs the same whole-byte inversion and should reuse it instead of copying it, so it should become available alongside the shared bitmap helpers.

Today invertBytes is a plain non-inline function in one implementation file, next to fillBits and clearPadding. It flips count bytes a word at a time: it memcpys eight bytes into a uint64_t, complements them and copies them back, then complements any leftover tail bytes one at a time. I want it in the header that already holds storeWord and BasicBitmapView, so I mark it inline to avoid duplicate definitions across translation units. The body stays as it is, and the memcpy keeps unaligned pointers well defined. I then delete the old definition so there is only one.

The padding behaviour has to be written down next to the function. Every bit flips, including the unused bits past width in a row's last byte. Callers that invert whole rows have to clear that padding afterwards, for example with clearPadding, or keep it deliberately. I also need to confirm that the old file already includes this header, so its remaining callers still compile.

A test should cover count values of 0, 7, 8 and 9, a misaligned start pointer, and inverting twice to check the original data comes back.